The Greeks estimates need four fixes, each pinned by tests in the Greeks test file.

A NaN or infinite Greek estimate can be reported with a standard error of 0, which looks exact. It should be NaN.

Long paths run the kernels for a long time without a chance to notice an interrupt. Pausing to check must not change any result bit.

A horizon of +inf passes validation and sends every path to the slow one-lane fallback. The results must still be that recursion's exact bits.

The constant-flow gamma divides by (T·σ0)², and that square can overflow or underflow on its own.

Today the tangent-flow gamma kernels run each path's recursion over all its steps in one go. They report the first zero sigma in row-major order, and any path whose raw weight comes out non-finite is sent back through the one-lane recursion. The constant-flow reference multiplies by g = 1 / ((T σ0)²) for gamma and by h = 1 / (T·vol) for vega. Its greek_weights kernel takes that factor directly, as c.g or c.h. greek_sums starts its LaneSums<4> from nothing. The estimates come from mean_and_stderr, whose strict test turns any NaN variance into 0.

Several problems follow from this. A non-finite estimate gets a stderr of 0. (T σ0)² can overflow to inf, making g zero, or underflow, even when r = 1/(T σ0) itself is an ordinary number. A horizon of +inf gives inv_t2 = 1/(inf − inf), which is NaN, so every path falls to the slow fallback. Long runs of steps never pause to let work be counted for interrupts.

My plan is to run the kernels in runs of kKernelPaceSteps steps and count work between runs. For constant flow I want to accumulate across chunks, so greek_sums will take a starting LaneSums<4> to add into. For gamma I will multiply by r twice, as (x·r)·r, which never forms the square (T·σ0)². greek_weights will take a GreekWeight selector (gamma or vega) instead of a raw factor, so the kernel decides how to apply it.

A single precomputed factor would be simpler, but it keeps the overflow. The selector costs little.

For the stderr, I will add an UndefinedStderr mode to the existing mean_and_stderr. The zero default leaves other modules' bits alone, and the Greeks pass the nan mode. The NaN replacement applies only when the mean is non-finite or the raw variance is NaN.

For the infinite horizon, the driver decides each path's weights by reasoning instead of running the recursion. This works unless the path reads a NaN. The tests must hold that claim to the one-lane bits, and three cases matter. First, a NaN carrying its own payload: the test puts one in dW and one in mu''. Second, a payload placed in sigma'' of the second interval, which the comment says is never read, so it must not leak into the result. Third, a column set with one +inf and zeros. Zero-sigma reports must stay as always, including on a sub-range starting at path 4 and on a batch dense with zeros.

For the runs of steps, I will test 2·kKernelPaceSteps + 2 and 2·kKernelPaceSteps + 5 steps. That gives an even and an odd split, with at least one run boundary falling in the middle of a path. I will use 1, 9 and 257 paths, so lane remainders are exercised too. The test checks against the scan reference bit for bit.

The constant-flow tests switch to the new reference: CfReference drops g and gains gamma(x). They also use the GreekWeight arguments and pass an empty LaneSums<4>{} into greek_sums, which should reproduce the old totals. The sample test now expects mean_and_stderr with UndefinedStderr::nan for price, delta and gamma. Its inputs are probably finite, in which case the bits match either way. Still, it documents what the module promises.

The test file needs the interrupt header for kKernelPaceSteps. The price kernel tests elsewhere get a matching across-runs test.